There is no cheap way to compare what a run displays frame by frame. Screenshots are heavy BMP files. I want a `--frame-hashes FILE` option that writes a compact per-frame fingerprint of the shown page, for the `--shot-frames` frames or for every frame. This makes regression checks and comparisons between backends easy.

The command-line parser handles `--shots`, `--shot-frames` and `--sound-log`, each reading a value into `RunOptions`. Nothing records the shown page as a number. Today the only way to check pixels is a BMP per selected frame, which is bulky to store and diff. I'll add a `--frame-hashes` branch that reads a file name into `options.frameHashes` and fails with "--frame-hashes needs a file" when the value is missing. That matches the sound-log branch. I'll also add a help line next to `--shot-frames`, because the frame selection is reused: the listed frames, or every frame when the list is empty.

I'm reusing `shotFrames` rather than adding a second list, so one range syntax drives both outputs. The harness also needs to change. It opens and closes the log, computes a zip-style CRC-32 over the 320x240 page, and calls the logger from `FramePresent` when the log is open. Tests should pin down that a missing value is rejected and that the option is stored. They should also check that an unset `--shot-frames` logs every frame and that a listed range logs only those frames.